When contacts are saved to the log in bulk, two things they carry are lost. The receive frequency of a split contact is dropped, and so are any extra fields that have no column of their own in the log table. A contact that is saved and then read back comes out poorer than it went in. The wanted outcome is that saving keeps the receive frequency and the contact's other fields. This should match what the import path stores, so that a round trip through the log preserves them.

Right now `LogDatabase::saveQsos` prepares one INSERT into logtab with seventeen columns, ending at Freq. It binds each contact's values in order, with the frequency last. `Contact` already carries `frequencyRxMHz` and `otherFields`, but neither is written anywhere, so they vanish on save. Meanwhile the import store is gaining a FreqRx column and a separate logfields table keyed by ID. The row reader is also learning to pull FreqRx and, when asked, the logfields text. So saveQsos has to write the same shape or the two paths will disagree.

I'll add FreqRx as an eighteenth column and bind it after Freq, which means the Freq bind now advances the index. For other fields I'll prepare a second statement inside the same `inTransaction` callback, INSERT INTO logfields (ID, fields). After each successful logtab insert, if `otherFields` is non-empty, I'll bind `insert.lastInsertId()` and the text and run it. Contacts without extra fields get no logfields row, which keeps that table sparse, as the import side does. The catch is error reporting. The callback only gets `insert`, and the caller probably reports that query's error, so on a failure of the second statement I'll move it into `insert` so its error is the one reported. That applies to failing to prepare it as well as failing to exec it.

A test should save a contact with a receive frequency and other fields, plus one without. Reading them back should show FreqRx on both. Only the first should have a logfields row, under the matching ID. The `stored` progress count should still advance once per contact.